Some bool members still use a "b" type prefix, such as m_bGLFailed, m_bRedrawOffscreen and m_bRedrawPending, while other members use plain names like m_Scene or m_ImageWidth. The naming should be consistent so the code reads uniformly and new members follow one clear convention.

In the batch runner, EnsureGL checks and sets m_bGLFailed, and RedrawIfPending reads m_bRedrawOffscreen. The header declares both, and SetRedrawOffscreen writes the second. The host has m_bRedrawPending behind RedrawPending and ClearRedrawPending, and its button slot struct has m_bRemoved. These are the only members carrying a "b" type prefix. The pointer prefix "p" (m_pGL, m_pRC, m_pCurrent) stays, so I drop only the "b". Each name becomes the plain form: m_GLFailed, m_RedrawOffscreen, m_RedrawPending, m_Removed.

This is a pure rename, and public method names such as RedrawPending and SetRedrawOffscreen do not change. The declarations, defaults and every use must move together, or the build breaks. The compiler will catch any reference I miss. m_Removed is probably read in the host's source when buttons are removed or listed, so I need to check that file and search the project for leftover m_b names. No behaviour changes. The existing tests should pass unchanged, and no new test is needed.